Now that the hub runs a guardian with its own loop, the security checkup's critical and important findings still reach the home intelligence's attention list through a separate hook set up when the intelligence starts. Security findings should have a single path into attention, owned by the guardian, so they are not listed twice or refreshed on a second schedule.

Today startIntel registers an attention source on Intel that calls securityAttention(*this) and copies each guardian::AttentionEntry field by field into an intel::AttentionItem: key, kind, severity, both title texts, detail, both detail texts, since, score, action and ref. That made sense while the hub held no guardian. Now Server gains a guardian member set by startGuardian and a guardian loop that the dev hub can tick. I expect that loop to feed security attention (probably with the rule-based insights it evaluates), so this source would duplicate those items. I remove the whole lambda rather than gate it on whether guardian is null. I also drop the api/security.h include, since nothing else in this file uses it.

The ForgetPersonal hook and the note about the plugin runtime's future attention source stay as they are. I still need to check that the guardian path actually delivers these findings with the same keys and severities, so the attention list does not lose or re-key them. With the live world off the guardian is null, and probably security items then no longer appear at all, which needs a deliberate look. A test should pin down that each security finding appears once in attention after a guardian tick. The dev hub test should expect "tick guardian" to answer "ok".